When two drawings with the same file name are open from different folders, their tabs look exactly alike. The user cannot tell which tab is which without switching to it. Each such tab should also show the fewest trailing folders of its path that set it apart from the others. Folder names should be compared without regard to case, as the file system does.

Right now GetItemText builds a tab's text from the frame's own tab caption when one is set. Otherwise it uses the window text, with the document's title replaced by its short title. Two documents named plan.grb in different folders therefore get identical tabs. I want to put the folder logic in a static helper, DistinguishingFolders, that takes a path and the paths of the other same-named documents. It is a pure function of strings, so I can test it directly without opening windows. The helper splits each path on either slash kind and drops the file name. It then grows n from one until no other path ends in the same last n folders. GetItemText probably gathers those other paths from the open documents, but that wiring still needs a look.

The test should pin down the edge cases. One differing folder gives just that folder. Matching last folders need one more, as in A\Site. With several others, the result must satisfy all of them at once. Case differences do not count, so site against SITE must go up to Work\site. The other path can be deeper than mine or shallower. When no tail of mine tells it apart, as with C:\Work against C:\Deep\Work, the helper returns the whole folder with the drive, C:\Work.